Undo snapshots copy, compare and restore each model slot and the clipboard field by field, and each field is named by hand in several places. When someone adds a field to a slot, it is easy to miss one of those places. Undo then silently drops or ignores that field. Snapshots should always cover everything a slot or the clipboard holds, so a new field cannot be forgotten.

Today SlotState and ClipboardState each repeat LineCount, BonesLine, BoneList and Rows next to their lines. The slot state also carries Path, DialogDefault, SidecarPath, ModelStatistics, LoadedRestLines and RestLinesAdjusted, and the clipboard state carries ClipboardSource. SameSlot, SameClipboard, SaveSlot and SaveClipboard then list each field again. A field missing from any of those lists is a quiet bug. The model types are being split so that the index becomes LineIndex and the rest of a slot becomes SlotFields, both with defaulted operator==. The clipboard probably gets a matching ClipboardFields. That split lets the snapshot be one template, SetState<Fields>, holding the LinesState, a LineIndex and a Fields value, with SlotState and ClipboardState as aliases. I could write a macro or a field-visitor list instead. That would be another hand-kept list, which is the very thing I want to get rid of.

Code that reads Rows straight off a state, such as the byte count in the undo history, now has to go through fields. The comment on SameAsState should stop saying "every field above", since the fields are no longer listed there. Whole-struct equality compares KeyframeRow by RowText and Selected, the same as SameRows did. ModelStatistics stays last in SlotFields so the costly comparison only runs when everything else already matches. A test should add a change to each field, one at a time, and check that it is caught and undone, including row selection and ClipboardSource.